The source formatting in the GUI and core code is dense and hard to read. Short functions sit on one line with their body. Switch cases put their `return` or `break` on the label line. Single-statement `for` loops share a line with their body. Many lines run well past a comfortable width, especially in the master-list dialog (`TStammlisteDlg`).

I want one consistent, narrower style applied across the sources, so that diffs are easier to review and every body stands on its own line. Program behaviour must not change at all.

The master-list dialog, which handles cost centres, VAT rates and text modules, is written in a compact style. In `ArtVon` and `Anzahl`, each `case` of the `Stammliste` switch carries its `return` or `break` on the label line. `Auswahl()` is a one-line function. The loops in `Aktualisieren` put the `eintrag(...)` call directly after the `for` header. Several calls run considerably longer than the surrounding code: `ZustandZeigen`, the ternaries in the two `PruefungSetzen` lambdas, and the `Drucken` call in `DruckBtnClick`. The same pattern appears in the list-editing helpers, such as `EintragName` and `StammeintragName`, in the chart-of-accounts dialog, and in the evaluation code.

This is not a logic problem. The formatter rules currently allow short functions, case labels and loops to collapse onto a single line, and they allow a wide column limit. Every file that is formatted under those rules ends up in this shape.

I could hand-edit the worst spots, but they would drift back the next time someone runs the formatter. The right fix is to tighten the formatting rules themselves so that nothing short is merged onto one line and the column limit is narrower, and then reformat the sources mechanically. That keeps the formatter check and the code in agreement, and every file gets the same treatment. As a result the change reaches well beyond this file: the list-editing helpers, `TKontoPlanDlg`, and the evaluation module all get reflowed in the same pass. Other sources probably change as well, and they still need a look once the formatter has run.

I need to watch that the reflow is whitespace-only. The fall-through structure in `ArtVon` and `Anzahl` matters: the `Textbausteine` case does only `break`, and the function then returns the text-module value after the switch. Splitting `case X: break;` into two lines keeps that intact, but I want to confirm nothing was reordered. The wrapped ternaries in the `PruefungSetzen` lambdas should still choose between the `...Aendern` call with `*pos` and the `...Anfuegen` call with the fresh object, depending on `pos`. In the chart-of-accounts constructor, the immediately invoked lambda that builds the column headers sits inside a base-class initializer. It is reflowed but has to stay an argument to `TBaumfenster`. The `static_cast` to a member-function pointer in `MenueAnlegen` is long enough that the formatter may not get it under the limit, and that is acceptable. String literals such as the window titles and the "Kostenstelle" and "Textbaustein" names must come through byte-for-byte, including umlauts like "Sätze" and "Abkürzung", so I will check that the file encoding is preserved.

Because this is purely cosmetic, I will add no new unit tests for behaviour. The existing tests for the master lists, the chart of accounts and the evaluations should keep passing unchanged, and that is the real guard that nothing semantic moved.

What should be pinned down is the formatting itself. Running the formatter over the tree after this change should produce no further edits. That way a later contributor's tool reproduces exactly this layout, and the style cannot silently revert to one-liners.